In our dialogs, Return does not reliably press the button that has keyboard focus. A keyboard user who types into the text dialog's field and then tabs to one of its buttons expects Return to press that button; pressing Return while on "Anuluj" should cancel without placing the text. The same holds for the font dialog's button and the About window's web-page button. Return on a focused button should act exactly like clicking it, so the dialogs can be used from the keyboard alone.

Today Return in these dialogs is probably routed elsewhere, for example to a form-level key handler or a single default button, rather than to whichever button has focus. That fits a tab-then-Return sequence that ends up doing the default action, or nothing, instead of the focused button's. I still need to check how frmText, frmFont and frmAbout handle keys before choosing the fix. The cleanest fix lets a focused push button consume Return itself, through its own activation or autoDefault behaviour. Adding per-dialog special cases in a keyPressEvent would have to be repeated in every dialog. Whatever form-level Return handling exists should stay only for when focus is in the field, where the empty-OK-acts-as-cancel rule in frmText must keep working.

The test for frmText runs the dialog twice. It waits until Text1 has focus, types "abc", then tabs once to reach Command1 or twice to reach Command2. It checks that focus really landed on the expected button, because an unexpected tab order would make the test meaningless. Then it presses Return. Both times the dialog must close, and across the two runs the callback must have received "abc" exactly once, since "Anuluj" places nothing. That pins down both that Return reaches the button and that it reaches the right one.

For frmFont, the test waits until Combo1 is visible, gives Command1 focus, presses Return, and expects the dialog to hide with exactly one apply. In a separate test for the About window, tabbing from cmdOK to cmdSysInfo and pressing Return should open the maker page a second time while the window stays visible.